The root and chord-type picture buttons in the chord book have no tooltips, so they cannot be told apart except by their pictures, and assistive tools get no name for them. Each should name itself, for example "Root C#" or "Chord type m7-5", with the plain major type reading "major".

Right now createChordButtons passes an empty QString as the tooltip for every root and type button, while other buttons such as play already carry one ("play the chord"). The names already exist in RootNames and TypeSuffixes, so I can build the text from those instead of adding a new table. Each text goes through tr() with a %1 placeholder, so translators can reorder the words around the chord name. The chord names themselves stay untranslated because they are standard notation.

The catch is the first type. Its suffix is probably empty, since a major chord is written with just its root, and that would leave a dangling "Chord type ". So for index 0 I use a translated "major" and take the suffix for the others. The test should check a sharp root (index 4 gives "Root C#"), the major special case, and a suffix with punctuation such as index 9, "m7-5". That makes sure the tables and the indices line up.